In the report designer, the title field accepts text of any length. A title longer than the stored layout format can read back leaves a saved form that no longer loads correctly. The designer should stop the title at the length the format keeps, so saved layouts stay readable.

Right now buildPagePanel creates edTitle as a plain QLineEdit with no length limit. Every edit goes straight to m_controller.setTitle. The layout codec only reads a title back up to some maximum, so a longer title gets written and then cannot be read back intact. The limit belongs to ReportLayoutCodec, so I'll expose it there as kMaxTitle and use that one constant everywhere, with no separate number in the designer. Calling setMaxLength on the line edit is the cheapest fix at the UI edge, and it also stops pasted text at the limit.

The widget limit alone is not enough, because the controller's setTitle can be called without the widget, for example from tests or scripts. The controller, or the save path, should probably also cut the title to kMaxTitle before writing, and that still needs a look. A test should set a title kMaxTitle + 50 characters long through the controller, save it, reload the form, and expect exactly kMaxTitle characters back.